A damaged full snapshot whose folder paths are empty, contain a NUL, or sit on a different drive than the first folder is refused when the snapshot is decoded whole. Reading the same series as columns, for the trend or a folder's history, accepts it silently and builds rows from the bad paths. Every reader of a full body should refuse such damage in the same way. The error should name the file and say what is wrong. The two views of one history should not disagree about whether it is readable.

Today `DecodeFull` parses a full body by hand with a `ByteReader`. For each front-coded path it takes the drive from the first folder and calls `CheckFolderPath`, so an empty path, an embedded NUL, or a path off that drive throws `FormatError`. `FolderColumns::ReadFull` does its own parse. It reads the layout, the count, each front-coded path into `path_` and the counts, but it never checks the path. It passes the path straight to `Resolve`, which splits it on `kSeparator` and creates or reuses rows. `EncodeDelta` uses a third parser, the local `FullBodyReader`, which doesn't check either. The cause is simple: three copies of the same loop, and only one of them validates.

Patching `ReadFull` by copying the two check lines would fix this symptom and leave the next reader to forget again. I would rather move `FullBodyReader` into the shared header next to `SkipSections` and have its `Next()` do the drive capture and `CheckFolderPath`. Then `DecodeFull`, `ReadFull` and `EncodeDelta` all go through it, and nobody reading a full body can skip validation. The reader should also own whether the body starts with `kColumnsMark`, through a `Marked()` accessor. That drops the separate `fromMarked` argument to `DeltaRest`. It also needs to hand out its `ByteReader` after the last folder, so `SkipUnreadable` and `ReadUnreadable` can go on reading the rest. `Rest()` stays for `DeltaRest`.

`ReadFull` takes its path from the reader now, not from `path_`, so `Resolve` can no longer read the member. I'll give it a `std::string_view path` parameter and use `string_view::npos` and `substr` on that. `ReadDelta` still front-codes into `path_` itself, so it passes `path_` explicitly. I have to call `FrontCoded` first and bind `shared`, rather than passing `path_` and `in.FrontCoded(path_)` as two arguments of one call. The evaluation order of those arguments is unspecified, so `path_` could be read before it is updated. The declaration comment in the class needs the same wording change.

One consequence needs a look. `ReadFull` used to leave `path_` holding the last folder's path, in step with `chain_`. Now it only clears `chain_`, and `path_` keeps whatever it held before. `StartFrom` resets both from a row, and `ReadDelta` appears to call it before resolving new paths. Even so, I should confirm that nothing reads `path_` after a full read without first going through `StartFrom`. The guess logic in `ReadFull` and the placement bookkeeping with `placeBefore` and `next` stay as they are. Only the source of path, shared length and counts changes, and `columns_` comes from `reader.Layout()`.

There are a few edge cases. The drive is taken only when `read_ == 0`, so a body with zero folders never checks anything and still reads. The check runs before `ReadCounts`, so a bad path throws before its counts are consumed, which is fine since the read aborts anyway. Columns pass over the file and owner sections without reading them, so damage that lives only in those sections will still not be refused on the column path. That stays as it is and should be stated in the test, not hidden.

The hostile-history test already builds bodies with valid checksums and checks that `DecodeFull`'s error names the file and the reason. I'll extend each case so the same file is also read through `history::ReadColumns` into a `FolderColumns`. That read must throw `platform::FileError` whose message contains the path and the same reason text. Cases whose reason mentions a section are skipped there. The wrapping into `FileError` with the file name probably happens in `ReadColumns` or the store, so I need to check that `FormatError` from inside `ReadFull` is caught and rethrown there.